The folder-turn lock has two overlapping ways to wait for a folder's turn. One is an all-in-one call, exclusive or shared, that opens the folder, polls and sleeps until a deadline. The other is a reusable descriptor tried again and again, with the caller pausing between tries. The wait object also reports the time left, which nothing seems to need. This duplication makes the interface harder to learn and keep consistent. There should be one way to wait for a turn, and its documentation should carry the rules that the dropped way used to state.

Today `FolderTurn::take` and `take_shared` both go through `take_as`. It opens the folder with `open_folder`, and if that gives -1 it hands back a turn without a lock. Otherwise it loops: `try_lock` with the requested operation, return the turn on anything but `EWOULDBLOCK`, and call `PolledWait::pause` between tries, passing on its `TurnRefused`. Alongside this sit `open_for_turns`, `try_take` and `try_take_shared`, which do the same work one try at a time on a descriptor the caller keeps. `PolledWait` is already public, so a caller can build the same loop itself. `PolledWait::left` computes the remaining milliseconds, but I expect nothing reads it. I still need to search the project to confirm that.

I want to remove `take`, `take_shared`, `take_as` and `left` rather than reimplement `take` as a thin wrapper over `try_take`. A wrapper would keep two entry points with slightly different contracts. The try-based path also lets a caller keep one descriptor open across many tries and decide for itself what to do between them. Before deleting anything I have to check every call site of `take` and `take_shared`. The one I know of is in the folder-turn test, and any others need the same rewrite.

The documentation has to move. The promise that a folder which cannot be opened for reading, or cannot be locked at all, still yields a turn without the lock "as before this lock existed" now belongs on `try_take`. The "O_PATH is enough" note moves to `take_if_free` and `open_for_turns`. The comment at the top of the source file should speak of "a wait for the turn" in general, since the waiting loop no longer lives there. I should also confirm that `try_take_as` really returns a lockless turn when given -1, because the doc will now claim it does.

In the test that waits while a writer holds the database, I will open a descriptor with `open_for_turns`, try once, then loop on `wait.pause()` until `try_take` succeeds or the wait ends. The expectation stays the same: the turn is had within half the busy timeout.